The speaker types, slope names, input channel names and settings menu entries always show their source-language (Chinese) text. Once an English translation is loaded, these labels should appear in English wherever they are displayed. The tables themselves should keep the source text, so it stays a stable key in every language.

The tables g_speakerTypes, g_slopeNames, g_inputChannels and g_settingsMenuNames hold source strings such as "左超低" as plain QStrings. Probably nothing ever passes them through the translator, so what gets displayed is the raw source text. I don't want to translate them while they are being built. Static tables are filled before any translator is installed, and baking a translation in would destroy the source text that lookups and other languages rely on. The better approach is to mark the entries for extraction with QT_TR_NOOP-style markers and call QObject::tr at each place that shows them. I still need to find those display sites, and the .ts/.qm resources need to include these strings under the context QObject::tr uses.

The test loads ":/translations/EN.qm" and installs it. It then checks that QObject::tr on sample entries gives "L-Subwoofer", "Close", "BT-L" and "Firmware update". It also checks that g_speakerTypes[22].name is still "左超低", which pins down that the table keeps its source text. At the end it removes the translator so other tests are not affected.